The Computer place has no way to eject a drive. Right-clicking a drive offers Open, Paste, Rename and Properties, but nothing to eject removable media. An eject entry should appear in a drive's menu, and it should be enabled only when that drive can actually be ejected.

The menu test in ItemCommandsTest pins the exact menu text for each place and selection. For a single drive in Computer it currently expects "Rena&me~" followed by the separator and "P&roperties". The menu is loaded from a resource, and BuildPlaceMenu then enables or disables individual entries. I plan to add an "E&ject~" item after Rename in the drive menu resource. It gets the same conditional-enable treatment as Rename: BuildPlaceMenu asks CanEjectDrive on the row, and OnItemCommand sends ID_EJECT to EjectSelectedDrive. Rows are identified by the new driveLetter field instead of parsing the display name, so a drive whose name is just text for people still works.

The test should expect Eject on both single-drive rows, with and without a clipboard, and directly after Rename. The multi-selection row stays "!&Open selected". The Trash row and the empty-selection menu stay unchanged. The trailing "~" in the expected text probably marks the item as conditionally enabled, which matches how Rename is written.